Folder redirects (a folder requested without its trailing slash) build their own 301 page rather than using the shared redirect response. Two copies of the 301 page can drift apart. Folder redirects should come from the one shared redirect response, with the location still HTML-escaped on the page.

Today `FolderRedirect` calls `RedirectResponse(location, true)` to get only the header. Its comment says the shared template's page would carry the location raw. So for non-HEAD requests it appends its own 301 HTML and runs the location through `EscapeHtmlAttribute`. That duplicate page exists only because of how the shared template handles the location. If `RedirectResponse` HTML-escapes the location on its page and takes `isHead` itself (it probably should, and I need to check that it does), then the wrapper adds nothing. Removing it is cleaner than keeping a second copy of the markup.

Once the function goes, this file no longer needs `html_encoding.h`. The header drops the declaration and its `response.h` include, and its leading comment now describes only the location. `MapRequestPath` calls `RedirectResponse(FolderLocation(host, mapped.relativePath), isHead)` directly. Tests should cover three things. A HEAD request gets the 301 and Location header with no body. A GET request gets the page with the location escaped. A location containing quotes or angle brackets comes out escaped in the href, while the header value stays as `FolderLocation` encodes it.